The monthly statistics window can't be closed with Escape, even though it behaves like a dialog opened from the register form. Users expect Escape to dismiss it, as it does a dialog and should for the sheet window too. Its default height is also taller than needed.

MonthlyStatisticsWindow is built in its constructor with a chart view, a table and a button row. It ends with resize(1100, 760). It is a plain widget, not a QDialog, so nothing maps Escape to closing it. Keyboard users have to reach for the mouse or the window manager. I'll attach a QShortcut for Qt::Key_Escape to the window itself and connect its activated signal to QWidget::close. I'm not turning the window into a QDialog, which would change its modality and lifetime. The shortcut's default window context means Escape works while the table or chart has focus. It takes QShortcut's include. I'll make the same change in SheetWindow. While I'm in here, I'm lowering the default height to 640.

A test should open the window through the register form's monthly statistics button. It should activate the window and send Escape to the table, not the window. It then checks with QPointer and QTRY_VERIFY that the window is closed and gone. That relies on the window being deleted on close, which probably holds but is worth a look. The SheetWindow test does the same with its view.